When the application starts through the logon switch, its searches do not know the advanced text search constraint. Users cannot use advanced string queries in a normally started session. Startup should make that constraint available, and the existing startup test should check this.

Right now RunStartUpSteps in TNAXFdmMain copies the Oracle logon to the list session, sets the application ID and activates the meta controller, then registers viewers. Nothing in that sequence registers a constraint reader for "AdvancedString". So whether the query system can resolve that constraint probably depends on some other code path running first, and the plain startup path does not provide it. The simplest fix is to register the advanced string constraint inside RunStartUpSteps, next to the other registrations, using the registration function from the advanced query handling unit. I put it after the meta controller is active and before viewers register. I still need to check that calling it a second time is harmless, for example when startup runs again in tests or from another caller that already registers it.

For the test, I extend TheLogonSwitchStartsTheApplicationWithoutTheDialog. After the connection assertions, it should check that NaxQueryConstraintReaders().FindReader("AdvancedString") returns a reader. That pins down that the normal startup path alone makes the advanced text search available. The test file also needs to include the query system header.